Several test helpers each carry their own copy of the same loop that packs 3-bit LZW codes into bytes for hand-built GIF data: the decoder test's handMadeGif, the picture test support's lzwOfOneIndex, and the hostile-file generator's lzwCodes. The duplicates can drift apart unnoticed. The tests should share one packing routine, and the GIFs they build should come out byte for byte the same as today.

Today handMadeGif builds a QList<int> of codes per frame: four pairs of clear (4) and the frame's pixel index, then end (5). It packs them inline by OR-ing each code into a quint32 at the running bit offset, advancing 3 bits, flushing whole bytes, and writing out any leftover partial byte. lzwOfOneIndex and lzwCodes do the same work with small differences. I'm moving that logic into a shared header that the three test files include, exposing packedGifCodes. It takes a container of ints: a std::vector here and in lzwOfOneIndex, an initializer_list in lzwCodes, so it probably needs to be a template or accept a span. That is why codes becomes a std::vector and <vector> gets included.

The fixed 3-bit width only suits minimum code size 2, where codes 4 and 5 fit. The frame's pixelIndex is assumed to be below 4. The trailing partial byte has to be kept. The current GIF decode tests should keep passing unchanged, though that alone does not show the byte output is identical.